Today the process-wide repository state is spread across separate caches, each with its own locking and its own free functions. These are the repo database handle cache, the unkept row memos, and the binding-check memos in the listing code. Callers should reach all of it through one place, including the merge cleanup that drops a handle before removing the source database file. This keeps ownership and lifetime in one spot and makes the pieces easier to reason about and test.

At present the merge cleanup counts the remaining RepoISO rows and then calls forgetCachedRepoDB on scoped->db_path, so that nothing holds the file open past its other users. It then resets scoped->db and may delete the file. That function lives in repo_db_cache.h. The listing code meanwhile keeps its own BindingMemos map behind a mutex, and the path code keeps its own mutex-guarded basic directory. With three separate process-lived structures it is hard to see the whole cache state at once. I am moving the caches behind a single object returned by ProcessRepoStateCache() in repo_state_cache.h, rather than adding yet another free function next to the old ones.

In this file the change is just the include swap and calling Forget on the shared cache with the same path. The order stays the same: forget first, then reset the handle, then report the count error. The listing tests need to move to FindHandle, LimitHandles, HandleCapacity and FindUnkeptMemo. They should still pin down that a forgotten path no longer yields a cached handle.